The comments on the fields of PersonInputs still say which fields they mirror by the old widget names (RGArbete, RGFritid, RGSjuk). Those names are being replaced across the personal norm window, so these comments will soon point at controls that no longer exist. They should say what each value means.

PersonInputs holds what the personal norm window computes from. Its work, leisure and illBmr fields are commented as "RGArbete item", "RGFritid item" and "RGSjuk item", and specialBmr as being for "RGSjuk item 3". Those are old radio-group object names. The window's widgets are being renamed to English: the tests now use names like ageEdit, weightEdit, workActivityChoiceItem2 and okButton. The comments would then name nothing the reader can find. I could swap in the new widget names, but that ties a plain data struct to UI names again and would break the next time they change. So I describe each value by what it is: the chosen work activity, the chosen leisure activity, the chosen BMR of the ill, and the special BMR that specialBmr supplies.

The defaults, types and the defaulted operator== stay as they are. The "0 Frisk, 1 Sjuk" note on ill is about values, not widgets, so it can stay. No behaviour changes here. The renamed widgets are already covered by the window tests, which drive ageEdit, weightEdit and the choice items.